A device that is attached but cannot be opened stays stuck in the HidDeviceController's list. CheckOutByIndex just fails on it, Count still includes it, and the UI keeps showing a device nobody can use. Such a device should be left off the list, with the reason reported once, and listed again by a later pass once it can be opened.

Today a change-notice pass lists every newly attached device, and CheckOutByIndex is documented to check a device out only when it is listed, attached, free and openable. When opening fails, it returns false and the entry stays in the list at its index. Count reports it as one of the listed devices, attached or not yet found gone. Because the device is still attached, no pass ever treats it as gone or as new, so the failure never clears. I want a failed open to keep a device off the list. During a pass, a new device that cannot be opened is not appended, and I print why once on standard error rather than on every pass. I still have to check that the pass's existing logic can see that failure.

CheckOutByIndex should return false and drop the entry, so that the next pass finds the device again as newly attached and lists it once it opens. I prefer this over a permanent "unusable" flag because it reuses the existing new-device path, and the device reappears without a special retry. Two edge cases need care. First, removing an entry shifts the indices of later devices. Second, whether OnDeviceChange fires for a device that was never listed still needs a look. Tests should pin down four things: Count drops after a failed check-out, the device returns on a later pass once it opens, an unopenable new device is never listed, and its message appears only once.